Several source and test files have lines that run past the line-length limit the rest of the code keeps to. These include long loops written on one line, argument lists packed onto one line, and long string concatenations. One test file also has an include order that differs from the usual convention, plus a stray blank line. We want the tree reformatted so the formatter reports no changes. That keeps later diffs about real work. Behaviour and test expectations must not change in any way.

In the driver test fixture, several statements go past the column limit. The SetUp loop that copies genes.fa, net.tab and elements.se into the temp directory does. So does the strip lambda's find/erase loop, and so does the expected "could not be written. Program aborted" message. The standard() helper packs its twelve option strings onto two lines with no pattern. The same thing shows up elsewhere: the Option enum and the optionTable entries in the driver source, one-line for-loops in the jackknife, the scorer and the edge-index code, and long line() calls. The permutation test also includes its own header in the middle of the include block, and has a doubled blank line.

The fix is to let the formatter's rules decide every line break, not to hand-pick some. For one-line loops, the body goes to its own indented line without braces. I add no braces because this is not meant to be a style change. For standard(), I lay the arguments out as flag and value pairs with the values lined up. That shows at a glance that the test runs with -fasta, -se, -int, -out, -srand and -jnum 3. The long expected string wraps after the assignment, and its text does not change. In optionTable I rename the lambda local from spec to option. This is a small cleanup that changes no behaviour.

The main risk is changing what something means by accident. Every string literal has to stay byte-identical, since the driver tests compare output text exactly. The erase length of 4 in strip must stay. The order of the -srand and -jnum arguments must stay. Moving permutation.h to the top of the permutation test only works if that header includes everything it needs. That is probably true, but I will check it. No new test is needed. The existing suite, including the golden finds_pairs run and the seed-repeat test, passing unchanged is the proof.